The --report PDF has several problems. The run page lists every log, so a run of many logs pushes the passes table and the limits table off the first page. The limits table often runs off the page too, because the passes table leaves too little room for it. A log read from standard input is shown under its internal name. The paper size follows the system locale rather than LC_ALL, LC_PAPER or LANG. Charts with several panes get cramped axes. The report can also be written over the limits file it read. Each of these should be fixed.

Today drawRunPage writes one row per entry in run.files with no cap. It then draws the passes table, keeping room below it for only two small lines and three heading lines. The limits table comes last and gets whatever space is left. With many logs, or with several fields carrying warnings and alarms, the first page overflows or loses most of the limits table. The leftover line also says only "… and N more, each on its page", which does not say what is left out. A standard-input log is printed through QFile::decodeName on its path, so the reader sees the internal placeholder name rather than something meaningful.

For the run page I will cap the log list at twelve entries and add a line "… and N more files" when some are left out. I will compare each path with kStandardInputName and print "standard input" in its place. For the limits, I will build the limit rows before the passes table rather than after it. That way I know how many there are and can reserve their full height: the heading, two bold lines, the skips, and one small line per row with at least one. On top of that I add one small line for the count of passes left out. I could have kept the fixed reserve and just enlarged it, but the true height depends on how many fields have limits, so measuring it is the only reliable way. Building the rows first needs a guard: the loop must run only when limits is present, since it dereferences it. If there are no limits, one line of room is still reserved, which costs a little space but is harmless. The leftover text becomes "… and N more passes, each on its page".

For paper size, QLocale::system() does not follow the LC_PAPER convention. I will add paperLocale(), which checks LC_ALL, then LC_PAPER, then LANG, and falls back to QLocale::c(). It strips the codeset after the dot and any modifier after the "@", so a value like "de_DE.UTF-8@euro" becomes "de_DE". This must be declared in the header so tests can call it.

For multi-pane charts, the chart is probably sized from kChartShare alone today. Once fillFieldChart has run, I will resize it to the area's width and to a share of the height that grows by 0.05 for each pane after the first, capped at 0.65. The extra height keeps each pane's axis labels readable.

writePassReport needs the limits file path. HeadlessRun::decode now records what it read, the logs plus the limits file, and write checks the output against that list. So I pass the path through, and the header's signature and comment change to match. The other caller, wherever the command line dispatches --report, still needs a look so it forwards the path.

Tests should pin down several things. A run with more than twelve logs should list twelve and say how many more. A standard-input log should show as "standard input". A limits table with many fields should still fit on the first page beside a long passes table. paperLocale should follow the environment precedence, including the "@" modifier and the C fallback. A --report whose output names the limits file should be refused with "would overwrite the input" and leave that file untouched.